The SDL and Wayland screens each keep their own list of changed areas, and the two have drifted apart. SDL skips an area that an already-recorded one covers and drops recorded areas that a new one covers. Wayland does neither, so it can present overlapping copies. Both merge into a bounding box past the same limit. The backends should share one tested set of rules, so presenters get the same changed areas and the same change notification whichever backend runs.

Today each Screen::AreaChanged takes m_changesMutex and appends the rectangle to m_changed. Past kMostSeparateAreas (32) it collapses the whole list into one union rectangle. It captures m_listener only when the list was empty beforehand, so the listener fires once per batch between TakeChangedAreas calls. The SDL copy also uses its Inside helper: it returns early when a known area already contains the new one, and erases known areas the new one contains. The Wayland copy has none of that. The same merging policy therefore exists twice and has already diverged. I want one ChangedAreas type in platform/drivers/changed_areas.h that owns the list and its locking. Its Add returns true when the caller should notify, probably only for the first non-empty area since the last Take. Take hands back and clears the list. Each Screen then keeps only m_listenerMutex to guard m_listener, and SetChangeListener switches to that mutex. Inside and both kMostSeparateAreas constants move into the shared code.

The listener is now read after the area lock is released, so a Take can slip in between Add and the call. That looks harmless, because the listener only has to prompt a later Take. The Wayland header comment should point at the shared header. Tests on ChangedAreas should pin down several things: empty rectangles are ignored and do not notify, only the first Add after a Take notifies, a contained area is dropped, a covering area replaces the ones it contains, and exceeding the limit yields a single bounding rectangle.